The simulator serves every client from a single loop, so one client stuck in a fault starves all the others. A serial client that asks for an endless trace and never reads blocks the simulator's writes, and a TCP client connected at the same time gets no answer to *IDN?. Each client should be answered on its own, whatever another is doing.

Right now Run polls the wake pipe, the listening socket and every client in m_clients, then calls Serve on whichever is readable, all on one thread. When a write to the pty blocks because the reader never drains it, nothing else gets polled. Non-blocking writes alone would not be enough, because paced writes and endless replies still keep that loop busy. So I'll give each client its own thread running a per-client loop, ServeClient, and leave Run to accept only. Clients move from a vector to a std::list, since threads hold references and a vector would invalidate them on push_back. A mutex guards the list, the thread vector and an m_bServing flag, so a pty opened after Start gets a thread straight away.

The pty master and accepted sockets become O_NONBLOCK so writes fail over time instead of hanging a thread for good. Stop joins every client thread as well as the accept thread. That is not safe in a signal handler, so I'm splitting out RequestStop, which only sets the flag and writes to the wake pipe, and the signal handler calls that. The destructor has to skip fds that were already closed (negative). One test should leave a serial client stuck on an endless upload and check that a TCP *IDN? still comes back quickly. Another should check that replies at low baud arrive whole.